When the program starts with a command-line file that doesn't exist, or with a damaged image pack, its message box opens while the splash screen is still showing. The splash stays above every other window, so it covers the box and its button. The program then looks hung. Such start-up messages should always be visible and answerable, with the splash out of the way.

Today `main` creates the splash and fills `MainFormOptions` with the program folder and the command-line file, then calls `TMainForm::Create`. It never sets `options.prompts`, so the form probably falls back to a plain Qt prompt object. That object knows nothing of the splash. When `Create` reports the missing command-line file through `prompts.Inform`, or a damaged image pack is reported the same way, the dialog opens beneath the splash. The form has no handle on the splash, and I don't want to make the splash less sticky for the normal case. So the fix belongs in `main`, which owns both.

I'll derive a small prompt class from `QtUserPrompts` in the anonymous namespace. It holds a reference to the splash's `unique_ptr` and overrides `Inform` to reset that pointer before handing on to the base. Holding the `unique_ptr` by reference, rather than hiding the widget, means the splash is actually gone and later code sees it as null. A second message just resets an empty pointer, which is harmless. The object must be declared after the splash and live through `Create`, and `main` needs `<memory>` and the user-prompts header. Whether other prompt kinds that can fire at start-up, such as error reports, need the same treatment still needs a look. The check to make is that starting with a missing file shows a message whose button can be clicked.